Text bound for Windows programs in the ANSI code page cannot be produced today: the text helpers convert Windows-1252 into UTF-8 but not back. We need UTF-8 turned into code page 1252, and into the system's ANSI code page. When a character cannot be represented, the conversion must refuse rather than write wrong bytes.

The header declares Utf8ToLatin1 and Cp1252ToUtf8. Cp1252ToUtf8 keeps the 32 meanings of bytes 0x80..0x9F in a local table. Utf8ToLatin1 cannot stand in for the inverse, because 1252 puts the euro sign, curly quotes and dashes in that range. I am adding Utf8ToCp1252 and Utf8ToAnsiCodePage, both returning std::optional<std::string>, so the header needs <optional>.

The table moves to file scope. Cp1252ToUtf8 keeps using it, and the reverse lookup searches it with std::find. Code points below 0x80 and from 0xA0 to 0xFF map straight to bytes. Anything not found in the table gives nothing. The unassigned bytes keep their C1 meaning in the table, so only the C1 points that 1252 reassigned are refused, for example U+0080. On Windows the ANSI variant goes through the wide-character APIs with WC_NO_BEST_FIT_CHARS and checks the lossy flag. Elsewhere it falls back to 1252. Tests should check that all bytes 1..255 round-trip, plus "Grüße €", U+0080 and Cyrillic text.